The helper that checks whether every key of a dict is an exact str is defined twice: once in this file and once, file-local, in the file that captures numpy and cv2 originals. The two copies can drift apart. There should be one shared definition that both files use.

This file keeps its own `keys_exact_str`, which walks the dict with `PyDict_Next` and returns false on the first key that is not `PyUnicode_CheckExact`. `plain_module` depends on it. The originals file has the same function inside its anonymous namespace, so both compile, but there are two definitions of one rule. That rule matters: lookups must never run a caller's `__eq__`, which could count them. If one copy gets tightened and the other doesn't, the two checks quietly disagree.

I'll drop the local copy and use the other one instead. In the originals file I move the closing of the anonymous namespace up so `keys_exact_str` gets external linkage. I put its declaration, with the explanatory comment, in the shared header next to `library_names_unchanged`. This file probably includes that header already. If not, it needs the include, or `plain_module` won't compile. Nothing about the function's behaviour changes. A test should confirm that a module whose dict contains a str-subclass key is not treated as plain, and that an ordinary module still is.